Draws recorded from the drawing register state always carry empty texture state. Whatever TEX0, CLAMP and TEXA were set to, the kick's record has them at zero. Textured draws therefore can't be reproduced or checked. The record should carry the values as they were written.

DrawRegisters keeps a set of written values: alpha, fba, colclamp, pabe and the fog colour. Its recording routine copies these into a context and a GsGeneralRegisters. The context gets a full 2048 x 2048 scissor. Nothing covers texture state. context.tex0, context.clamp and general.texa are never assigned, so they keep whatever they start as, probably zero. Any kick that samples a texture is recorded with the wrong texture base, format, wrapping and alpha expansion.

I'll store each of the three as a raw u64, exactly as written, and copy it straight into the bits fields. That way the record matches the register, with no decoding step to get wrong or fall behind. TEX0 and CLAMP belong to the context and TEXA belongs to the general registers, so each goes beside its existing peers.

The code that writes these registers probably still needs to fill the new fields. A test should write distinctive values to all three, kick, and check the recorded bits match exactly, so that no field gets masked or swapped.